A few lines in the tally-file code overrun the project's line-width limit: the one-line body of stepExists and the ternary in unshownCountsMessage. The matching test file has the same problem. Both should be rewrapped to fit, with no change in behaviour, so the formatting check stays clean.

The one-line stepExists is too wide. It checks entry >= 1, entry <= kLengthCount and a non-zero tableCell(entry, row). The ternary in unshownCountsMessage also runs long, because it picks between the "Ни при одной длине…" and "Все эти ступени есть при длинах …" messages. Neither line has anything wrong with its logic. They are only wider than the limit, and that is probably what the formatter flags. So I give stepExists a braced multi-line body and break the ternary before the colon, with the second branch lined up under the first. The condition, the strings and the order of the checks stay exactly as they are.

The recovery tests have the same kind of overlong lines: a long assignment inside an if, and the initializer list of file names. I wrap those the same way, and I only move whitespace, never the contents of any string. No new test is needed, because nothing behaves differently. The existing tests, including the byte-for-byte file-name round trip, should pass unchanged.